The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order. Class opening braces sit on their own line in some places. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis, and some lines run well past the width used elsewhere. This affects the benchmark code, the print tests, the sample-data tests and the print form. Every file should match the project's formatting style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the benchmark file, the printing code and several test files each carry their own habits. In the benchmark file, "sampledata/generator.h" sits between the dao and printer includes instead of in alphabetical order. CountingSink and FixedMetrics open their braces on the next line. An empty override is written as two bare braces. Initializer lists like {id} and {dir.path(), 3000} have no inner spaces. Arguments that wrap are aligned under the opening parenthesis. Some statements run far longer than their neighbours: the setPrinter call, the openRecordset on "Recepty", the qputenv in main and the BENCHMARK chain for BM_LoadLongParagraph. The print test, frmPrint and the sample-disc test show the same mix. One of them also has padded trailing comments with several spaces before the slashes.

The cause is simply that the formatter was not applied to this code. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace. I want the whole set brought to the formatter's output in one go, so later changes stay focused.

I could fix only the lines that look worst by hand. That would leave the files half in one style and half in another, and the next formatter run would churn them again. I would rather reformat each affected file completely and mechanically. The rules are then applied uniformly: class braces on the same line, spaces inside braced lists, `{ }` for empty bodies, a fixed continuation indent instead of alignment, long chains broken one call per line, and a single space before trailing comments. Includes are sorted within their blocks.

There are a few places where formatting could touch meaning, and I'll check them one by one. The kHeader literal gets re-wrapped, and one piece is split so that "{\\*" ends one literal and "\\fname Arial;}" begins the next. Adjacent string literals concatenate at compile time, and the split falls between two complete escapes. The RTF header therefore stays byte-for-byte the same, and I'll confirm that. Include reordering only helps if no header depends on another being included first. The moved ones are "sampledata/generator.h" and the "tests/kit" fixture and schema headers, so I'll build to make sure they are self-contained. Wrapping an `||` condition across lines, as in linksOf, is purely textual. Comments that move with their code keep their wording.

This is not limited to one file. The print test, frmPrint's TiskniPomucky, TiskniOdkazy and TiskniNadpis, and the sample-disc test get the same treatment, and probably other sources in the tree need it too. I'll run the formatter over everything the configuration covers rather than pick files by eye. No identifiers, signatures or logic change anywhere, so no callers need updating.

For verification, the project must still build, and the existing tests must pass unchanged. That includes the printing tests that compare pdftotext output and the sample-disc checks, which would catch any accidental change to stored RTF or query strings. The benchmarks should still register and run, including the BM_LoadLongParagraph chain with its three arguments, millisecond unit and complexity. The lasting guard is that running the formatter over the tree afterwards leaves no changes, and ideally a check enforces that so the drift doesn't return.